Several import modules (json, base64, strings, collection) each keep their own copy of the "must be a single string" argument check and its error message. They also duplicate the whitespace trimming and the `Args` alias. The copies drift apart, so error wording differs between modules. One consistent check and message format is wanted.

In the json module, `wantString` checks the argument count with `ArgCount(args, 1, 1)` and then the string type. On failure it builds "MEMBER first argument must be a string, got TYPE" by hand. Base64 has a near-identical helper that leaves out "first". Strings has its own `argError`, and collection formats the same message inline with fmt. Each module also redeclares `Args` as a span of `Object`. I'm moving the alias, a general type-error builder and a one-string check into the shared library header, with a `which` parameter that may be empty. That one helper then covers both json's "first" wording and base64's bare wording, so one function serves both instead of two local helpers.

Here json calls `OneString` with "first" and imports `library::Args`, which keeps its messages as they are. A test should check that `unmarshal` and `valid` still report the wrong-count error and the exact "unmarshal first argument must be a string, got ..." text.